Following a link in a PDF to another local document opens that document, but always at its stored reading position. The page the link names is ignored. The linked document should open at the named page. If it is already open in a tab, that tab should move to the page.

Today the reading view's requestOpenPdf handler throws away the page argument. DocumentWidget::openFileRequested carries only the path, and MainWindow connects it straight to addToLibrary. That function opens or focuses the document's tab and knows nothing about a target page. I will widen the signal to carry a page, with 0 meaning the first page. A new MainWindow slot will call addToLibrary first. It then looks up the document id through m_library->documentIdForPath and asks that tab to showPage. I prefer this over adding a page parameter to addToLibrary, because addToLibrary serves other callers that have no page to give.

The tricky case is a tab that is still opening. Its stored page gets restored once the pages exist. A requested page has to win over the stored one, and the tab has to hold on to it until then. That waiting belongs inside DocumentWidget::showPage, probably. The id lookup can also come back empty, for example when adding failed. Then there is no tab, and nothing should happen. The test should follow a link to page 2 of a four-page PDF and check the current page. It should then follow the same link to page 0 and check that the already-open tab moves, with no new tab opened.